Decoding a curl import or a form field from JSON is inconsistent. A string field of the wrong type fails with a generic library error. A wrong-typed "headers", "query" or "multipart" is silently dropped. A payload that is not an object fails with an obscure message. HAR entries have the same mix. Front ends need one predictable rule: missing fields take their defaults, and malformed ones are rejected clearly. Encoding should keep leaving empty optional fields out. Curl imports, form fields and HAR entries should all follow the same rule for reading and writing JSON.

Today `from_json` for `CurlFormField` and `CurlImport` uses `json.value(key, default)` for the scalar fields. That throws the library's type error if the key is present with the wrong type, and it also throws if the input is not an object at all. The map and vector fields are guarded with `find` plus `is_object`/`is_array`, so a wrong shape there is ignored and the field stays empty. The same payload can therefore fail loudly or be half-accepted depending on which field is wrong. `to_json` repeats an `if (!x.empty())` pattern for each optional field.

I want one field reader and one conditional writer, shared through `util/json_fields.hpp`. Then the curl code and the HAR entry code in the other file decode the same way. `RequireObject` up front rejects non-object input with a clear error. `ReadField` then handles absent keys by leaving the default from the freshly reset struct, and probably reports wrong-typed values the same way for strings, maps, vectors and the int64 status/size. `WriteIfSet` replaces the hand-written emptiness checks. I prefer this over copying the `find`/`is_object` guard onto every field, because that guard silently drops bad input instead of reporting it.

One edge case needs care. `CurlImport`'s `method` used to default to "GET" when absent. After the change, the default comes from `CurlImport{}`, so I need to confirm the struct initialises `method` to "GET". Otherwise a missing method would become an empty string. `name` in the form field is still always written, and the required `to_json` keys for `CurlImport` stay as they are. Whether `WriteIfSet` treats an empty map or vector as unset the way `.empty()` did needs a look in the helper.

Tests should pin down several cases. A non-object payload is rejected, and so is a wrong-typed "headers" or "multipart", where before it was dropped. An object missing all optional fields decodes to defaults, including "GET" for method. Round-tripping a value with empty body, query and multipart omits those keys. HAR entries should get the matching cases.